The connection-string editor's memo also works as the hidden hand-off point for every new connection. The controller writes strings into it and reads them back out of it. I want the "Change" button to pass the edited string straight to the window's connection, so the controller no longer depends on a dialog widget for its input.

Today TCnnForm::setChangeConnection takes a callback with no arguments. BitBtn1Click joins the memo's lines and runs that callback. ConnectionController::ChangeConnection then reads the string back out of CnnForm's Memo1, which it holds as m_memo. Every caller, including switchTo, reconnect and InstanceNamesCbSelect, first writes its string into that memo so ChangeConnection can find it, and prepareFromSettings also writes its string there. The connection logic is therefore coupled to a dialog widget. I will make ChangeConnection take the string as a parameter, drop the memo from the controller's constructor, and give the form's callback a const QString & that carries the joined text.

After a connection change succeeds, the form itself clears the memo. That keeps the old behaviour where a successful change empties it. When the callback throws, clear() and accept() are skipped, so the editor stays open with its text.

In the tests, changeRunsConnectionChange should capture the argument it receives rather than reading the memo. failedChangeKeepsEditorOpen only needs the new signature. Any other callers of setChangeConnection probably need the same update.